When the game is started while a running copy has just had its main window closed and is still saving, the new copy only asks the old one to come forward and then quits. The old copy finishes and exits, and the player is left with no game running. A copy that is closing should say so, and the new copy should wait and take its place.

Right now RestoreMainForm returns nothing. When another copy asks, it un-minimises and raises the main form if there is one, sends the launch token's focus to an open dialog, and calls the restore observer. It does all this even after the main window has closed and the copy is only winding down. The asker therefore believes the request worked and stops. To fix this I have RestoreMainForm return a bool. It returns false when a closing flag is set, or when a main form exists but is no longer visible. That second check covers the short gap between the close event and the deferred exit. The restore observer runs only on the success path, since the early return comes first.

The flag lives in the ApplicationWindow struct. BeginClosing sets it, and the code that ends the game calls it when the main window closes and again before teardown. DestroyHandle clears it so that a later handle starts clean. The server side probably has to pass this bool back over the wire, and CheckPreviousInstance's bring-forward callback has to return it. Then the new copy can wait a bounded time for the record to free up instead of quitting. Tests should cover both outcomes. In the first, the old copy exits while the new one waits, and the new one then takes over the record. In the second, the old copy never exits, and the new one gives up after the wait.